The words and meanings for a track's name type are written out separately in the table's labels, the --explain endings and the help legend. They can drift apart. I want all three to come from one shared definition so they always agree.

Today NameTypeLabel keeps its own static array of "own", "target", "default" and "unresolved". It indexes that array when the value is from 0 to 3, prints the number for any other value, and prints "-" when there is no value. The explain code keeps a parallel Ending table, and the help text hard-codes a legend with its own phrasing. A wording or value change in one place would silently disagree with the others.

I'll pull the rows into a shared name_types.h with a lookup, FindNameType, that takes the same optional. The label becomes the row's word when found, otherwise the number, otherwise "-". This keeps the old fallbacks without re-deriving the 0–3 bound here. FindNameType probably returns null for an empty optional, so the null check still has to come after it; that is worth confirming. The explain code and the help legend switch to the row's meaning, and the explain test's expected phrase moves to "that follows its target". Tests should pin down the four words, a negative or large value printing as a number, and "-" for none.